A printed item does not look like the same item on screen. A picture always comes from its file, even when the item on the page already holds a picture. Labels, pictures and bars that reach past the item's frame print past its edges, where the screen stops them at the frame. The printout should show what the page shows.

Today ItemPrinter::drawTags always fetches an image tag's picture through pictures_.picture(image->file). That ignores the picture the tag already holds, which is what the editor displays, so the printout can differ from the screen. I'll use image->picture when it isn't null. I'll fall back to the file only when the tag holds no picture, which is probably the case for an image filled from a record without the editor. The existing skip for an image with an empty file path stays in place. Second, print draws the background and border but sets no clip, so anything that overflows the frame prints beyond it. I'll clip to the item's frame before drawTags and reset the clip afterwards. The reset has to happen on both paths: the failure return, before the warning, and the success path after the barcode. Otherwise the clip leaks into the next item on the page.

This needs setClipRect and resetClip on the Printer interface, in QtPrinter and in the test double. QtPrinter::resetClip should tolerate having no surface yet. printBarcodeSymbol now also takes one printer dot in twips, computed from dotsPerInch() and passed as 0 when the DPI is not positive. Its callers and its definition need a look. Tests should check the order of Clip and ResetClip around the tag and bar calls, including on the failure path. They should also check that a held picture is drawn instead of the file's.